Before printing, the program warns about rows too long for the sheet, and today that warning names the dictation sheet (書き取り) for both an 18-character row and a second word of 12 kanji. On that sheet the text simply runs past the edge. The dictation sheet should instead draw a long line closer together so that it stays on the page. Once it does, the warning should stop naming the dictation sheet, and should list only the sheets where a row really still runs off. That means reading and tracing.

Today the check that runs before the printer dialog lists each row that runs off a sheet, tagged with the sheets it affects. The tests build two problem rows. Row 3 has an 18-character "before" text, and the check reports it against 書き取り and 読み方. Row 5 has a second word of twelve 木, and the check reports it against 練習 and 書き取り. Printing the dictation page alone ("p1") with the long row 3 on screen produces " 2頁 3行目（書き取り）". The dictation sheet has no way to deal with a long line other than letting it overflow, so the user gets a question for a sheet that could handle the line.

What I want is for the dictation layout to squeeze a line that is too wide into the available width, and for the overflow check to know that. That way the check never names 書き取り. Squeezing suits this sheet better than wrapping, because a wrapped row would push the rows below it out of their slots. It also suits it better than just raising the length limit, which would leave text off the paper. The check has to follow the drawing code. If only the drawing changed, the dialog would keep asking about a row that now prints fine.

The fixtures should keep their meaning for the other sheets. Row 3 still runs past the reading sheet, and row 5 still runs past the tracing sheet. I am rewriting their comments to say that the dictation sheet draws the line closer together and that only tracing applies for row 5. In the set case ("tap"), the expected lines become " 2頁 3行目（読み方）" and " 2頁 5行目（練習）", still in print order. The "page on screen" case has to switch to a sheet that still overflows, so it uses "p3" and expects 読み方. A separate case then pins down that "p1" with the same long row produces no question at all. The "another page than the one on screen" case should move to "p3" as well. Otherwise it would pass trivially, whatever page is on screen.

In the "No to the question" test, the print-every-page command that used to be toolbar button 6 is now reached as button 8. The toolbar numbering seems to have moved; the other tests now use buttons 2, 3 and 4 for new, blank page and save. I still need to check which index the print command really has now, so that the test presses the right button. The rest of that test stays the same. Answering No prints nothing and leaves the combo green, and answering Yes at the next press prints three pages.

The tests should show that the dictation sheet never shows up in the warning. They should also show that the reading and tracing sheets still do, and that the remaining entries keep the order in which the sheets print.